A few long assertions in the auto-timing and sentence-timer tests are wrapped in a way that does not match how the project's formatter lays out calls. Two examples are a message comparison aligned after the opening parenthesis and a `savePicture` call that runs past the line limit. Re-wrap these so the formatter leaves the files unchanged and later diffs stay clean. Test behaviour must not change.

The assertions in question compare against long messages built from adjacent u"" literals. Each one continues its second literal under the first, aligned just after `EXPECT_EQ(actual,`. That pushes the first line wide. In `AutoTimingTest.WhatDoesNotFitLeavesTheRows` the check on `messages[1]` is laid out this way, and so are the `outcome.error`, `transcriptError()` and `crossed.error` checks in the `SentenceTimerTest` cases. Separately, in `CancelledOrDeclinedRunsChangeNothing` the `savePicture` call inside the timer callback sits on one long line. I read all of these as formatter output being out of date, probably from a column limit that these lines overrun.

The fix is purely a layout change. Each `EXPECT_EQ` breaks after its first argument, and the concatenated literals go on their own lines, aligned under that argument. The `savePicture` call wraps its path argument beneath its first one. I keep the literal text exactly as it is, including where each string splits. Moving a break point would risk dropping or adding a space and silently changing the expected message. Nothing else needs a change, and no new test is needed: the existing assertions still pin the same messages, and they should pass exactly as before.